The new Auto Program pass has to write the ID and checksum and later verify them by read-back, exactly as the standalone Program ID operation already does. Today that logic exists only inside the Program ID worker, so Auto Program cannot use it without a second copy. Two copies would soon drift apart in small details: the buffer layout, when the checksum caption is re-read, or the wording of the result messages. The wanted outcome is that both operations stage, compare and report the ID and checksum in the same way, and that Program ID behaves exactly as it does now.

Right now `Program` does the whole job in one place. It takes a copy of `IdBuffer` through `ctx.handover.Run` and reads the checksum characters with `ChecksumChars`. It copies the ID into the start of `ReadBuffer` and the four checksum bytes in at offset 12, then writes `count` words with `link.WriteData`. After the read-back it reads the checksum caption again, so a checksum that changed in the meantime is compared as it is now. It compares the first 12 ID bytes and the 4 checksum bytes against `ReadBuffer`, combines the two results into a bit mask (1 for ID, 2 for checksum), and switches on that mask to either set the OK text or show one of three failure texts in red. None of this can be reached from outside the anonymous namespace, and the Auto Program worker needs exactly this sequence.

I'll pull out three pieces that live outside the namespace. The staging step fills an image that holds the ID and the checksum, then writes that image into `ReadBuffer`. The comparison step re-reads the checksum and returns the mask. The text lookup maps a mask to its message. I'm keeping the colouring with the caller, not bundling it into one routine that writes to the panel. The Auto Program pass probably reports to its own labels and has its own failure flow, so the caller should decide where the text goes and whether a failure stops the pass. The `IdImage` type and these declarations have to go in a header that the Auto Program source can include. That header, and the Auto Program call site, still need doing.

The one edge case is `ChecksumChars` failing during the re-read. Before, `Program` simply returned without touching `Label2`. The comparison step now returns -1 in that case. `Program` sets the text only for 0 and colours red only for a positive result, so -1 still leaves the label alone. Any new caller has to treat a negative result as "stopped" and not as a failure. The staging step keeps the old short-circuit: if the handover is refused, the checksum is never read and nothing is copied into `ReadBuffer`.

Tests should pin down the mask for each case: matching data gives 0, an ID mismatch in the first 12 bytes gives 1, a checksum mismatch at offsets 12 to 15 gives 2, and both give 3. A checksum changed between staging and comparison should be compared against its new value. The four message strings should match the old ones exactly. A stop during the re-read should give a negative result and leave `Label2` unchanged.